The splash and picture rules exist only inside the desktop game view, so the web page cannot share them. The view works out the whole-number scale and which game pixel a tap lands on, and it drops the taps that pile up while the splash holds the program. The web build ends its splash without draining those taps, so a burst of taps made during the splash can all play at once there. It has to place the picture and map pointer positions by itself. Both front ends should follow one set of rules for scale, tap position and the drain after the splash.

Today GameView::scale() floors width and height times the device pixel ratio, adding DEVICE_PIXEL_EPSILON so that a logical size multiplied back does not fall a hair short of a whole pixel. It divides by the surface size and keeps at least 1. gamePoint repeats that flooring, divides by the scale and clamps each half to 0..0xFFFF, because taps travel as two 16-bit halves. playSplash sets splashPending to 0 and drainTaps to 1, repaints, and calls drainQueuedTaps. That resets drainedFirstTap_ and tapsDropped_, runs processEvents, and clears drainTaps. takeDrainedTap plays the first tap and drops the next DRAINED_TAPS. All of this lives in members of the widget, so the web entry points cannot reach any of it. TesselEndSplash only clears splashPending and presents the game.

I want both rules to live in the game layer, keyed on the session. Picture placement becomes a value holding the scale and a left edge, built from device width and height with a choice of alignment. The view keeps left alignment, and its private place() replaces the arithmetic. The page centres the picture, so the left edge matters there, and its pointer mapping has to subtract it. The epsilon and the 16-bit clamp must move with the mapping, not get lost. The drain state also moves out of the view: the first-tap flag and the drop counter leave GameView, and playSplash calls one routine to end the splash. The page can then ask, tap by tap, whether each one plays, and end the drain itself. A per-widget counter could never serve the page, which is why I am not keeping one.

The header loses DRAINED_TAPS, the two drain methods and their members, and gains the placement include and place(). The web exports gain scale, left edge, pixel mapping and drain calls. The window test should pin down that the "Normal" label followed by twenty queued Quit taps leaves the game on the Normal screen: the first tap plays and the rest are dropped. The old cases for a twenty-first tap and for clearing drainTaps early need a fresh look against the shared drain rule.